The machine does not survive between runs. Saving writes nothing, and loading only points drive C: at its folder, so memory, video memory, the video register files, interrupt state and the DOS working directory and environment are all lost on every run. I want the whole machine written to its directory and read back exactly. A damaged, truncated or incompatible state file should be refused with a clear reason and a hint to run `ogxsim init --force --machine DIR`. A crash during a save must leave the previous state intact. Failures to create, open or lock the directory should be reported, not ignored.

Right now `MachineDir::save` does nothing at all, and `load` only sets `machine.drive_c`. `exists()` already checks for a `state` file, but nothing ever creates one, so the machine restarts from scratch on every run. The constructor has problems of its own. `fs::create_directories` throws raw filesystem exceptions. A failed `open` of the lock file is ignored, and `flock` is called once with its result discarded. `create` also lets whatever `populate_drive` throws escape unchanged. None of these failures reach the user as a store problem with a useful message.

For the file I'll write my own little-endian binary format rather than lean on anything heavier. It starts with a magic string and a format version. Then come the six board configuration bytes and the interrupt flag. The `Vga` register files are stored as raw bytes, preceded by their size. That only works if `Vga` is trivially copyable, so a `static_assert` guards it, and a size mismatch on load is reported as a build with other register files. After that comes the DOS state: current directory, environment pairs, program PSP and the running flag. Memory and video memory are written as pages of 4096 bytes, with all-zero pages skipped, because most of the address space is empty. A CRC-32 over everything before it closes the file. I'll use zlib's `crc32` rather than write my own.

To make saving atomic, I serialise to a string first. That goes into `state.tmp` with a `write_all` loop that retries on EINTR, then `fsync`, then `close`, which is also checked, then a `rename` over `state`. On any failure after the temp file is opened, it is unlinked and the error says the stored machine is unchanged. Writing straight into `state` would leave half a file behind after a crash.

Loading has to be strict. It refuses a file over 64 MB or one that isn't a regular file, and it reads in a loop that handles EINTR. Then it checks the magic, the version and the CRC before parsing anything else. The board bytes are range-checked: bus at most 1, memory 1, 2 or 4 MB, DAC at most 5, second adapter at most 2. Strings are capped at 64 KiB, and the environment at 1024 entries. Page indices must lie inside the expected size and strictly increase. Memory must be exactly `ADDRESS_SPACE`, and video memory `memory_mb << 20`. Leftover bytes after the video memory are an error. Decoding goes into a scratch `Machine`, so a refused file leaves the caller's machine untouched. Only after success are fields swapped in, `keys` cleared and `drive_c` set. Every refusal carries the reset hint.

Around that, the constructor turns each failure into a `StoreError` and retries `flock` on EINTR, closing the descriptor if locking fails. `exists()` switches to a plain `stat`, so it no longer throws. `default_machine_dir` should treat an empty `HOME` like a missing one. After loading I call `dos_start_program`, probably so that the loaded program's image in memory matches drive C: again. I still need to check that this agrees with the restored `program_psp` and `program_running`, and that the environment block stays consistent with `dos_store_environment`.

Tests should cover a save–load round trip that compares memory, video memory, `Vga` bytes, `cwd`, environment order, PSP and the flags. They should also cover each refusal: wrong magic, another version, one flipped byte (checksum), truncation, an out-of-range board byte, pages out of order, trailing bytes. After a refused load the machine must be unchanged. A save into an unwritable directory should leave the old `state` intact and no `state.tmp` behind.